When a listener reports that it is subscribed, the broker may not have the subscription in place yet. A topic message sent right at that moment can be lost. This matters because the station asks the server for its configuration (the pumps list and the expected version) as soon as listeners are up, and the answer comes on the alarm topic. If the alarm listener only subscribed late, that answer can be missed entirely. "Subscribed" should mean the broker really holds the subscription, and the configuration must not be lost when the alarm listener subscribes late.

The listener thread connects and then calls Listening and reports Subscribed or Resubscribed straight away. Connect only sends the SUBSCRIBE; nothing waits for the broker to act on it. So a topic message published in reaction to that report can arrive before the subscription exists, and a topic does not keep it. The move path already solves this. After connecting the fresh client it calls AwaitReceipt, which sends a probe the broker answers only once the subscription is in place. I'll reuse that on the subscribe path before reporting, rather than add a delay or a retry loop. AwaitReceipt currently hardcodes a "moved-" id prefix, so I'll give it a reason argument and build the id from that and the Probes counter. The move path keeps its meaning by passing "moved".

The station side has a second gap. ListenersReady sends the version even when the alarm queue listener is not up, because its first attempt failed. The answer is then lost for good. I'll note in a flag whether the alarm queue was down at that point. When a later Subscribed or Resubscribed report comes for the alarm queue while listeners are running, I'll send the version once more, clearing the flag with an exchange so it goes out only once. Other destinations must not trigger this.

For tests, the first starts a dozen listeners on unique destinations and publishes from inside each Subscribed report. Every listener must hear "configuration", and the count makes a race visible. The second makes the factory refuse the first alarm-queue session. It then expects a configuration frame on the alarm queue and at least two alarm attempts.